Each test class resets the program's global state by hand: the album record, installed hooks such as the photo chooser or album dialog, settings caches, counters. Every test should start from the same fresh state without repeating those resets, so none can leak into the next.

Right now PageEnvironment builds on testsupport::TestEnvironment. Its constructor calls ViderFicheAlbum and ChargerTextesFrancais. Its destructor clears JacketPage's photo chooser and album dialog. Other tests do the same thing in their own way: they call platform::Settings::resetCache, zero NbPistes or DebutLivret, clear DefinirLecteurModeles, and undo setQuestionAnswerer partway through a test body. Each list is partial, so a test that forgets one hook passes or fails depending on what ran before it. I want the shared environment to own the fresh start. PageEnvironment then only adds what is specific to box pages, the French texts, and its destructor goes away. That is better than adding yet more resets to each local init/cleanup pair.

One edge case: the _data functions run before init. Some of them, in tst_FrmQuestion and tst_CadreImpression, build rows from the program's texts. Those probably depended on texts left loaded by an earlier test, so they now have to load the French texts themselves. I still need to check that TestEnvironment really clears the album record, the hooks and the settings cache. Tests should pin down that a hook installed in one test is gone in the next, and that the record starts empty.